When a MouseOnButton handler throws while the hover begins, the button silently swallows the exception, including out-of-memory. Such failures should reach whoever delivered the mouse event, and the button should not be left looking as if hovering succeeded. Only expected refusals should be quiet.

Today UserControl_MouseMove wraps the whole hover start in a try block with an empty catch for std::exception. That covers the cursor check, the emit of MouseOnButton, the window props and the timer. A std::bad_alloc thrown from a connected handler is therefore dropped, and MouseMove is still emitted as if nothing happened. The expected refusals in this code are return values, such as OptionToggle's result for a container that is gone, so the catch guards nothing real and only hides genuine failures. I'll drop the try/catch, fold the cursor test into the `!mHovering` condition, remove `<stdexcept>`, and note in the file header that nothing here catches.

Since mHovering is only set after the emit, a throw leaves it false. The test needs to pin exactly that. It connects a handler that throws std::bad_alloc, moves the cursor onto the button, and then expects the MouseMove to throw bad_alloc with Hovering() still false. It needs `<new>` for std::bad_alloc.